The editor replica has several dialogs missing or wrong. The 自定义动画 pane has no 效果选项 dialog, so tasks cannot set an effect's settings, enhancements, timing or text animation. 插入 → 影片和声音 has no file chooser at all. The follow-up question "how should it start playing" is never asked. 编辑声音对象 and 编辑影片对象 have no options dialogs. The picture dialog also shows a 来源 row, but that value comes from the submenu entry that opened it. All of these dialogs should look and behave as they do in the editor so that recorded tasks can be played through them.

Today the layout table in find() maps a command id to a DialogLayout. It covers background, transitions, 自定义动画, 图片 and others, but has no entry for 效果选项, 影片和声音, 编辑声音对象 or 编辑影片对象. Those commands probably fall through to CommandDialog's generic buildForm, which shows fields in spec order with no tabs or groups. The picture dialog lists 来源 as a labelled row, even though 来自文件 and 剪贴画 are submenu entries rather than a choice made inside the dialog.

For 效果选项 I add a layout with three tabs. 效果 holds a 设置 group (方向, 尺寸, 数量, 颜色) and an 增强 group (声音, 动画播放后, 动画文本, 字/词之间延迟). 计时 holds 开始, 延迟, 速度, 重复, 开始播放 and 触发器. 正文文本动画 holds 组合文本 and 每隔. The pane opens this dialog under its own layout id, which is why CommandDialog now takes a layoutId. When that id resolves, the dialog is treated as owning its layout and buildLaidOut is told not to add the pane's remaining fields. PaneSteps also routes 方向, 开始 and 速度 to the dialog when a step is in it, because those fields exist on the pane too.

The media dialog reuses FileChooser rather than a special widget, because the chooser already has a place, a name field, types and an accept text. What it lacks is a field the dialog keeps but does not show. The submenu entry (文件中的影片 or 文件中的声音) sets 类型, and that value decides both the type list and the title. So FileChooser gains hidden, kindField, typesFor and titleFor. The picture dialog moves 来源 from labels to hidden, and its default 来自文件 stays.

The editor then asks a question once a file is chosen. I model this as an optional Question on DialogLayout, not as alsoAccept buttons, because in the editor the question comes in a separate box after 确定. The text fills "%1" from the 类型 field and falls back to 影片 when 类型 is empty. The two answers set 播放 to 自动 or 单击时. Closing the box without answering leaves the dialog open. On the playback side, the Task code has to take the Field step that follows 确定 as the answer, through the command's askedAfterOk, before session.run. It only does this when that next step's field matches.

The sound and movie options dialogs are small grouped yes/no layouts. Both have 循环播放. The sound dialog adds hiding the icon during the show, and the movie dialog adds returning to the start after playing. They are keyed by the context-menu command ids, so those ids must match the command specs; that still needs a look. The 动画方案 pane appears in the same batch in PaneSteps and in stepProblems, but it is separate from this layout file.

Tests should pin down several things. The 效果选项 dialog shows its three tabs and only its own fields when opened from the pane. The media dialog's title and type list follow 类型: 插入影片 with movie and all-files types, 插入声音 with sound types. 确定 brings up the question box with the subject filled in, and each answer sets 播放 and closes both. Closing the box keeps the dialog open. The picture dialog no longer shows a 来源 row but still reports 来自文件. A played task whose step after 确定 is 播放 runs the command with that value.